When the device backup fails during an iOS device scan, the message is always "Sorry, an error occurred(N)". Even for failures the program understands, such as the phone being unplugged, the device not trusting the computer, a full disk, or the device sending a path outside its backup, the person sees only a bare number. The backup program's own failures should be described in words, and only the device's own codes should be shown by number. Also, when decryption fails or the password prompt is declined, the partly made backup is left on disk. Nothing reads it afterwards, so it should be removed.

Right now `onTaskRequested` handles `BackupTask` by building its own text. If the code is 0 it shows the escaped, trimmed line; otherwise it shows the number. It then adds a "Check solutions" link to `FlowLinks::errorCodeHelpPage()`. A negative code such as -4 (device dropped), -2 (untrusted), -3 (service refused), -5 (disk full) or -6 (a path outside the backup) therefore comes out as a number, even though the backup program gives each one a specific meaning. The same text is duplicated in `ViewNativeDataManage::setTaskRequested`. I will move the mapping into a shared `DeviceBackupFailure` type, built by `fromError(code, line)`, with `boxText(helpPage)` producing the message. Both views and the backup tests can then agree on the wording. Keeping the phrasing in one place is better than widening each inline `tr()` into a switch of its own.

The expected output stays as it was for code 0: the escaped text, such as "Sorry, an error occurred(Error: &lt;b&gt;device&lt;/b&gt; said no).". A device code like -35 or 105 still shows its number. A code the program knows, like -4, reads "Sorry, the backup of your device failed. Your device was disconnected during its backup." Every message keeps the "Check solutions" link. The device view also has to handle an unplug and a backup error arriving together, so that the person is told only once. That logic is in the other view.

Separately, `failDecryption` and the declined-password branch of `startDecryption` mark step 2 failed but leave `d->pendingFolder` in place. A new Start Scan makes its own backup, so I will add `discardBackup()`. It uses `std::exchange` to clear `pendingFolder` and runs `runRubbishCleaner` on the folder only when the folder is non-empty and exists. This makes a second call harmless. I call it before the message box in `failDecryption`, so the cleanup does not depend on the person dismissing the dialog.

The tests should cover each code in the backup program's test table with its expected phrase. They should add a -4 row to the helper-error test, which then expects three boxes. They should also check that after a decryption failure the backup folder is gone.